In `searchTableSql`, the two statements that send the full-text index its 'rebuild' and 'optimize' commands are written out in full, each naming the fts table twice. This repetition is hard to read and easy to get wrong if one copy changes and the other does not. It also gets in the way if more such commands are needed later. The goal is a tidy-up only: the generated SQL must stay exactly as it is.

Right now `searchTableSql` writes out the same INSERT twice by hand. It calls `sqlName(ftsName(table))` twice per statement, once as the target table and once as the column list. The only difference between the two is the quoted command, 'rebuild' or 'optimize'. The rebuild-then-optimize order matters, and the comment between the statements explains why the optimize step is there. That comment and that order should stay exactly as they are. The duplication invites drift, for example a typo in one copy or quoting changed in only one place.

I'll add a small helper next to `columnList` that takes the table def and a `string_view` command. It computes the quoted fts name once and returns the full statement ending in ";\n", the same as the current lines. I'm not passing the name string in directly, because taking the `SearchTableDef` keeps callers from pairing a command with the wrong table name. The command value is spliced in raw inside single quotes. That is acceptable because only fixed literals are passed here, and the helper is not meant for arbitrary input. Other places in the project that issue similar fts commands could probably use the helper too; that still needs a look. A test should check that the SQL emitted for a search table stays byte-for-byte unchanged, including the rebuild coming before the optimize.